The window download tests no longer fit how the main window works. The window now hands the download to the engine and shows it through a separate layer, and the download may still be running after the button's click returns. The tests, though, read the outcome straight from the engine's driver right after the click and use the old history-reading call. They should wait for each download to end, read its result and the stored history in the current way, and still prove that closing the window mid-download ends the download and quits cleanly.

The fixture's clickDownload resets progressPeak and the collected labels, clicks btnDownloadFile and returns. That only worked while the click ran the whole download before returning. The assertions then read window->engine().driver().lastOutcome() and compare it with DownloadDriver::Outcome values. The history test clicks btnDownloadFontFile directly. The close test checks engine().driver().isRunning(). The history test fills a vector through HistoryStore::recent(0, records) and treats a false return as success.

The window has been rebuilt. frmBoot now builds the engine from only the COM port map and the inventory. It builds a DownloadPresenter from itself, the engine's faces and the settings, and it records each finished download through the presenter's onFinished hook. btnDownloadFile is wired to frmBoot::btnDownloadFile_Click rather than to a driver method. So the tests should not reach into engine().driver(). The finished result lives with the presenter, and lastResult() gives a DownloadResult whose outcome I compare with Outcome::Completed or Outcome::Cancelled. Whether anything is running comes from engine().isDownloading(). The history store's recent() now returns a result object. I check ok() on it and take the record vector from it instead of passing an out-parameter.

Because the download may finish after the click returns, clickDownload has to keep the event loop running until the engine reports that it is no longer downloading. I use QTest::qWaitFor with a 30000 ms limit and ASSERT_TRUE on it, so a stuck download fails the test instead of hanging it. I give the helper an optional button name that defaults to btnDownloadFile. The history test can then press btnDownloadFontFile through the same path. With no font chosen nothing should start, so the wait should return at once. If something did start, it would now be waited for rather than racing the history read, and the history read would still expect exactly one record. The demo-device test also switches to clickDownload, since it previously clicked and read the outcome immediately.

The close test is the exception. It queues the click with QTimer::singleShot inside exec(), and a progress callback closes the window partway through. If the queued lambda called clickDownload, qWaitFor would spin a nested event loop inside the timer callback. The quit caused by closing the last window would then happen in that nested loop, which is exactly the tangle this test must avoid. So that lambda clicks btnDownloadFile directly and leaves exec() to drive everything. The guard timer still ends a hang with a code the test rejects. Afterwards I check engine().isDownloading() is false along with the closed serial port, no tips, and no stored total.

The cancel test keeps its shape. Its progress hook clicks cmdCancel, and clickDownload now returns only after the engine stops. The checks on lblStatus being "idel", the " 停止下载" panel text and the progress bar back at 0 then read the settled state. lastResult() is dereferenced without a null check. I expect every path that waits to produce a result, and if one doesn't, the crash points straight at the problem. I should still confirm that lastResult() is set before isDownloading() turns false, or the wait could end before the result is ready.

Together the tests should pin down four things. A full download completes, shows the "耗时: …秒, 下载完成！" label and is counted. Each download is recorded once with front end "window" and result "completed". Cancel and Escape stop a running download and reset the display. Closing mid-download quits with code 0 and leaves nothing running.